The registry test helpers cannot check that a key is still a link or what it names, so tests cannot show that renames keep links as links. Cleanup should also delete a link back to a key above it as a link, not walk through it.

Today DeleteTree calls RegDeleteTreeW and RegDeleteKeyW first. It falls back to DeleteBranch only if the key is still there. The system's tree deletion follows links, so a link back to a key above it sends it round until it fails. The new rename, export and search tests build exactly such loops. So I'll have DeleteTree take each key as itself through DeleteBranch first, and fall back to the system calls only if the key remains. The header comment has to say this: links go as links, never what they lead to.

I also need a LinkTarget helper. Reading SymbolicLinkValue through an ordinary open follows the link, so I open the key with REG_OPTION_OPEN_LINK and require type REG_LINK. An ordinary key that merely holds such a value still shows that value when opened normally. A real link shows its target, or nothing. So when the normal open sees the value too, the result is empty. A test should compare LinkTarget against NativePath after a rename.